The main card window exposes its card list, connection, query and data source as public members, so the benchmark and the tests reach straight into ADOQuery1 and Cards and can move the cursor or change the list however they like. The card menu's commands and the windows they open should depend only on a narrow window interface, and the list, query and connection should belong to the window itself. The benchmark still needs to read card counts and loaded text size, follow card changes on a server, and move the current record. It should do all of this without public access to those members.

Right now the benchmark's actions routine reads window->ADOQuery1 directly. It uses it for loadedTextBytes and RecordCount at startup, binds a mutable dataset::Query reference named cards, takes the change follower from frmMain.Cards->Changes, and calls MoveTo and First on ADOQuery1 before the deletion and scroll runs. That only compiles while TfrmMain keeps Cards and ADOQuery1 public. I am making TfrmMain derive from CardWindow and moving those members into the private section, so every one of these uses breaks.

Most of what the benchmark does is reading, so I route it through the new read-only accessors. The count check and loadedTextBytes go through cardQuery(), and cards becomes a const dataset::Query reference. That should be fine as long as RecordCount and loadedTextBytes are const. The follower is the awkward case. cardList() returns a const CardList, but Changes is a pointer member, so dereferencing it still gives a non-const CardChangeFollower, which followed needs. The cursor moves are actual mutations. I don't want to put MoveTo or First on the public interface only for test code, because the card menu would then be able to drive the cursor as well. So I go through a friend struct, TfrmMainInternals, whose query(frmMain) returns the mutable query. The benchmark includes its header next to TfrmMain.h, and the tests that move the cursor do the same.

The team-card, delete and other tests get the same treatment. Reads go through cardQuery(), cursor moves go through TfrmMainInternals, and narrowing the list goes through listCards. The benchmark's measured behaviour must not change: the same panel check, the same runs, the same row offsets of run * 7. Since all of this is renaming access paths, the existing tests and the benchmark passing unchanged is the check. I should also make sure nothing else still names ADOQuery1 or Cards from outside the window.